The codebase has several near-identical user-name/password structs: the HTTP basic-auth one, a Zabbix one, and separate fields for QuestDB. They are duplicated and named inconsistently. One shared credentials type is wanted, so that logins and basic auth can pass the same value around without converting between copies.

Right now this file builds an `HttpRequest` from JSON. When the JSON has "basic", it fills `pedido.basic` with a `net::BasicCredentials` made from the two array elements. That struct's fields are `usuario` and `senha`. `zabbix::Credenciais` has the same two fields, and the QuestDB access struct probably carries its own user and password. I am merging these into one `net::Credentials` with English field names `user` and `password`, with a doc comment saying it serves both basic auth and logins. I prefer this to keeping `BasicCredentials` and converting at each call site, because then QuestDB can assign its stored credentials straight to `pedido.basic`.

Here the only change is the type name. The code still builds the value from `d["basic"][0]` and `[1]` by aggregate order, so field order must stay user first, then password. Everything else that uses the old names has to follow: the Zabbix worker, the fuzzers, the QuestDB query code and the discovery configuration. A test should check that a "basic" pair still arrives as user and password, in that order.